The date boxes and the quick-range button on the Top ranking window start from the computer's own today. The rest of the viewer follows the engine's clock, and that clock can come from the config. When the two disagree, the default range and ranges such as "today" or "this week" land on the wrong days. They should follow the same clock as the rest of the viewer, so the windows agree and tests can fix the date.

Right now BuildToolbar in TTopWindow calls DateBox with only a parent and a name. QuickRangeButton gets only the bar, the boxes and the query callback. So both probably fall back to the system date when they fill in or shift the range. The engine already has a Now() that uses the config's clock, else the system's. It is being made public, and the main window exposes a Today() built on it. That is the single source I want. I pass MainWindow().Today() as the initial date of both boxes. I give QuickRangeButton a lambda that returns MainWindow().Today() rather than a fixed value, because a window left open over midnight must still compute "today" afresh each time the button is pressed.

The same edit goes into Tfminsideinservice and Tfminsideinuser, which build similar toolbars. This file needs the main_window header for MainWindow(). The DateBox and QuickRangeButton signatures change, so every other caller needs a look too. A test should build the window with a fixed clock, for example 2026-12-11. It should check that both boxes start on that date, and that a quick range is anchored to it rather than to the real date.